Large value queries through the MCP server are slow, and most of their time goes to page faults. Each large reply is built in freshly mapped memory. Freed memory should stay with the server process so that the next reply reuses pages that are already touched.

Today the server leaves glibc malloc at its defaults. A large reply buffer is above the default mmap threshold, so it gets its own mapping, and freeing it returns that mapping to the kernel. The next large reply maps fresh memory and pays a page fault for each page it writes. The header comment I'm writing says this is most of a large value query's time. The fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. Big blocks then come from the heap, and freed space at the top is kept. I put this in a small function next to RunServer and call it from main early, before QApplication allocates much. mallopt and malloc.h are glibc-specific, so this probably needs a look if the code is ever built elsewhere. The cost is a larger resident size that the process keeps, which is acceptable for a per-session server.

To show the gain, the benchmark should time the calls without timing each row. The per-row clock reads in the timing connection would otherwise distort the measurement. So I turn timing off during the timed loop, then measure the call's own SQL in a separate pass over the same number of rounds. A project count that can be set from the environment lets callgrind profile a smaller notebook. The test to watch is query_values latency on the large notebook.